When the palette is changed in the "palette on every widget" mode, each widget ought to end up with the complete palette explicitly as its own, the way an application that sets palettes per widget would have it. At present the widgets only get a copy that Qt still treats as inherited or partially resolved, so this mode does not exercise the case it is meant to exercise.

Right now setPalette calls QApplication::setPalette and then, when m_change is PaletteOnEveryWidget, goes through QApplication::allWidgets() and sets each widget's palette to QApplication::palette(widget). That object is probably the application or class default, and its resolve mask probably marks no roles as explicitly set. If so, handing it back to the widget changes little: Qt keeps treating the colours as inherited. The scenario I want is a widget that owns every colour itself. A copy of the palette is not enough for that. I need a fresh QPalette where every brush has been set explicitly.

So I build one: for Active, Inactive and Disabled, and for every role below NColorRoles apart from NoRole, I copy the brush from QApplication::palette(). The same palette then goes to every widget. I also turn the condition into an early return, which keeps the nesting flat. One test should check that, after the change, each widget's palette has every role set for every group and that its colours match the application palette.